Writing a belt catalogue spends much of its time turning doubles into text, and many of those numbers repeat within a few lines: each orbit's epoch and mean anomaly, and the elements a binary's second component shares with the first. Each one is formatted again from scratch every time. Output should get faster on these repeated values, while the text stays byte-for-byte what it is today and writing from several threads still works.

Today `line` calls `writeNumber` for every value. That formats with `std::to_chars` in general format at 19 digits into at most `maxNumberLength` characters, then adds a newline. The work is pure and depends only on the double's bits, so a value seen a moment ago gives the same text again. Since repeats cluster within a few lines, a small recent-value memo should catch most of them. I prefer this to threading "already formatted" strings through the callers, which would spread the concern across every orbit writer.

I'll put a 16-entry direct-mapped table behind a `thread_local`, so concurrent writers need no locking. Each entry is indexed by a multiplicative hash of the bits and holds the bits, a length and the text. A slot counts as valid only when its length is nonzero. That matters because a fresh slot's bits are 0, the same as +0.0; without the length check, +0.0 would come back as empty text. A failed `to_chars` also yields length 0, so that slot simply stays invalid. Keying on bits keeps -0.0 and +0.0 apart, as well as distinct NaN payloads. A collision just overwrites the slot. On a hit I copy the full `maxNumberLength` bytes and advance by the stored length, so the caller's buffer must have that much room after each number. That needs a check at the call sites, though `writeNumber` already assumes it. The length is kept as a `uint8_t`, which needs `maxNumberLength` to stay below 256.

Tests should check that the output is identical with and without the memo. They should cover repeated values, two values that land in the same slot, +0.0, -0.0, and values written from several threads at once.